When no camera can be opened, the user only sees the generic "Could not find camera" message. The camera source often says why it failed, but that is lost. The user should also see that reason, when there is one, so they can fix the actual problem.

Today COrvelleDlg::ShowNoCameraMessage takes no arguments. It shows the fixed "Could not find camera" text. Then, if the dialog still exists after the message box closes (checked through a QPointer), it unchecks m_takePictures. GameSession::OnNoCamera emits a bare noCamera() signal, so whatever the camera source reported never reaches the window. The camera now keeps an OpenError string. I am passing it as a QString reason through GameSession::OnNoCamera and the noCamera signal, and down into the dialog slot. The connection and the engine-side caller probably need updating as well, and I still need to check them.

In the dialog I keep the generic message and add a separate ShowNotice carrying the reason. I do not fold the reason into the message box text. I turn the existing guard into an early return, because after the modal message the window may be gone, and then neither the checkbox nor the notice may be touched. An empty reason means the source said nothing, so no notice appears. The test pins down that a failed OpenCamera leaves an OpenError containing the reason.